Loading a file that turns out to be a named pipe with no writer hangs the loader forever instead of failing. Such paths, and other non-regular files like /dev/zero, should be refused at once with the usual CannotOpen result, so a bad path cannot freeze the application.

Today InputFile::Open opens the path with O_RDONLY, plus O_CLOEXEC where available. After the open comes a check that can close the descriptor and return false, and that probably refuses anything that is not a regular file. A FIFO never reaches that check, though. With no writer, a blocking open on a FIFO waits in the kernel until someone opens the other end, so the refusal never runs. Checking the path with stat before opening looks tempting, but the file could change between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return right away and lets the existing check reject it from the descriptor.

Once the descriptor passes, I clear O_NONBLOCK with fcntl so later reads behave as they did before. For regular files the flag makes no real difference anyway. If F_GETFL fails, I skip the reset and leave the descriptor alone rather than failing the load. The test should create a FIFO with mkfifo and expect LoadStatus::CannotOpen without hanging. It should also cover /dev/zero as a non-regular file, and the test file needs sys/stat.h for mkfifo.